When a correction that the point path applies changes, the data already stored in a channel's points stay as they are. This happens when the user calibration is switched on or off, when a different calibration table is attached, or when the factory correction is toggled. The traces and exports then present numbers made under settings that no longer apply, with nothing marking them stale. After any such change, the old data should be dropped and a new sweep requested. Loading a saved state must keep the data its file holds. A point that was never measured should survive a save and reload as unmeasured.

Today `TRange::AttachCalibration` builds a new `CalTable` from the table's terms at each point and swaps it in without saying whether anything differs. `SetPointCorrection` only flips the flag. Nothing records which corrections the stored points were made under. So `Measured` stays true across a change of correction, and `HoldsUnmeasuredPoints` (which guards exports with the "Data corrupt or stale" abort) lets stale data through. The cause is that the channel has no notion of the corrections its data belong to.

I want the channel to note the user and factory corrections in force when data are stored. That mirrors the condition `ApplyUserCorrection` uses: point correction on, a table with as many points as the range, and not disabled in the calibration module. Whenever the noted state differs from the present one, the channel discards. Discarding clears every point back to a fresh point and resets the averaging bookkeeping. It then fires `OnResweep`, the same way a stimulus change asks for a sweep.

The obvious simpler route is to discard on every `AttachCalibration` call. I reject it because `UpdateCalibrationStatus` probably runs far more often than the terms actually change, and that would wipe good data. Instead `AttachCalibration` returns whether the per-point terms differ from the old ones. It compares A[0], B[0], C[0] and D[1] point by point, and treats a null table on one side only as a change. That result counts only while the user correction is actually applied.

The factory switch needs a query on `ICalibrationFacade`. I give it a default of false so other implementations keep building. There are several edge cases:
- A state being loaded must not lose its points, so the view passes `DeferRecalculation` as keepData; the present corrections are still noted either way.
- If no point holds data, discard is a no-op and fires nothing.
- A channel that does not notify should have its traces recalculated but should not start a sweep. `RangeResweep` therefore recalculates and redraws before it checks `ChangeNotify`.
- Cleared points must round-trip through a state file. Their placeholder record (data of both ports at `Floor`) has to be recognised in `LoadPointData` and loaded as a cleared point rather than as measured data. This relies on no real measurement landing exactly on that value on both ports.

Tests should pin down several behaviours. Toggling point correction on measured data clears `Measured` and fires `OnResweep`. Reattaching identical terms keeps the data, while different terms clear it. Switching the factory correction clears the data. With keepData set, nothing is cleared but the new state is still noted, so a later identical update does not clear. Finally, a saved unmeasured point reloads as not measured.